The path guard and the read-buffer pool in this file protect their shared state with a plain standard mutex. Nothing tells the compiler which fields that mutex guards, so Clang's thread-safety analysis cannot catch an access that skips the lock. The cached canonical root, the per-directory inside/outside cache and the free list of read buffers should all be declared as guarded by their mutex. Then a future edit that reads or writes them without holding the lock fails to build under the analysis instead of turning into a data race found later.

Right now PathGuard holds a std::mutex along with an optional canonical root (root_) and a map from directory text to a bool (inside_by_directory_). known, remember and resolved_root each take a std::lock_guard before touching that state. BufferPool works the same way: take and give lock a std::mutex around the free_ vector of ReadBuffer. The locking looks right, but only by convention. No annotation ties a field to its mutex, so the analysis has nothing to check.

The project has core/thread_annotations.h, which probably provides an annotated core::Mutex, a scoped core::MutexLock and the GUARDED_BY macro. I'll use those. Another option would be to put the annotations on the std types directly. That does nothing unless the standard library's mutex carries capability attributes, and libstdc++'s does not, so the project wrapper is the way that actually makes the analysis work. Once every std::lock_guard in the file is a core::MutexLock, the direct <mutex> include can go and thread_annotations.h comes in instead. I still need to look at whether anything else in the file uses std::mutex or other names from <mutex> before I drop it.

resolved_root is the one spot to be careful with. It locks in a small inner scope to check the cache, releases the lock, computes weakly_canonical outside it, then locks again and stores the result only if root_ is still empty. The analysis should accept this because each read and write of root_ happens under a live scoped lock. The unlocked filesystem call touches only locals plus repo_path_, which is const and needs no guard. repo_text_ is const too, so I leave both unannotated. Keeping the check-compute-recheck shape also keeps the existing behaviour that concurrent callers agree on one root.

There is no new runtime behaviour to test, so the real check is a build with Clang and -Wthread-safety with no warnings. A quick negative test is worth doing: temporarily read free_ in BufferPool without the lock and make sure the build flags it. Existing tests that use the path guard and the buffer pool should pass unchanged.